When the X display goes away, the program should print its own single line about losing the display and exit. Today that only works when Qt's first complaint is the "The X11 connection broke" warning. Often Qt first warns about other failures that follow from the dead connection, such as shared-memory image errors. Those warnings then reach the user before the intended line. Any Qt message produced once the connection is dead should be replaced by the program's line.

At present, the message handler installed by EndCleanlyOnDisplayLoss only ends the program when it sees a QtWarningMsg whose text starts with "The X11 connection broke". Every other message goes to PreviousMessageHandler. When the connection dies, Qt's xcb backend can fail in several places before it gets to that warning, for example with shared-memory images. Each of those failures logs its own warning, and those warnings get out before the broken-connection one. Matching more message strings would be fragile and would never cover every case. The real condition is that the connection is in an error state, and xcb_connection_has_error reports exactly that. So I'll keep the xcb_connection_t that QX11Application exposes in a file-level pointer. On each message the handler checks it, and if it reports an error it calls EndForLostDisplay. A healthy connection lets messages pass through unchanged, whatever their type.

For this I need xcb/xcb.h. I also need to treat a null connection() like a null display and return early, so the handler never asks xcb about a null pointer. The connection pointer is assigned before the handler is installed. A test should check three things with a broken connection: the program's line comes out, no Qt text leaks through, and the exit happens even when the first warning is unrelated. It should also check that normal warnings still reach the previous handler while the connection is healthy.